When an exported or published result file can't be opened by any program, the batch is counted as failed and the launcher's error appears as a run error, even though the file was written. Opening should not turn a saved export into a failed batch. The success line should stay, and the failure to open should be reported separately, over the run window.

Right now the CSaveBatchDone handler calls OpenExportResult, which returns 1 when ShellOpenFile fails. It also appends the launcher's text as a run error, and that result is ORed into the value passed to OnBatchDone. So an export that saved fine ends as a failed batch. Opening is now driven by outcomes reported later, as the other call sites show. I'll have OpenExportResult return nothing and take a function that gives the outcome for the file. Here I pass a lambda that calls ShowSavedFileOpenFailure on m_window.GetRunWindow() with the file name. That keeps the message box over the run window rather than in the run's error output. OnBatchDone then depends only on done.failed.

Edge cases: nothing should open when the file is empty or a stop was requested. Opening also happens only while m_bBatchInFlight is set, as before. The header gains includes for ShellOpen.h and <functional>. The opener can give up after the batch has finished, so the box has to cope with that timing. A test should check that an export nothing opens leaves a finished, non-failed batch with its success line, and that a separate failure box appears.